On the kitchen monitor's main board, when no order is chosen, Enter can set off whatever button holds the focus, even when nobody moved the focus there with the keyboard. A stray Enter can then open a manager window, such as the network settings, that the cook never asked for. Enter, including the keypad's Enter, should go on to a button only when the user reached it with Tab. Tests should show both cases and catch any manager window that a key opens.

Today the test driver in drive() sends any step it does not recognise straight to the board through press(&main, step). It cannot show the board and wait for it to become active, and it cannot give a board button focus for a chosen reason. A key that opens Form_Net or Form_Vid goes unrecorded and probably blocks the run. The fix itself is probably the second argument now passed to EnterKeyFilter in Form_Main, so that a focused button counts for Enter only when the focus came from the keyboard. I still need to check how EnterKeyFilter reads that flag and the focus reason. Focus only means something in an active window, so I add a "shown" step that shows the board and waits with qWaitForWindowActive. I also add "focus:B" and "tab:B" steps that call setFocus on the named child with OtherFocusReason or TabFocusReason, which puts the focus reason itself under test.

For plain key steps, I arm whenShown watchers on the Net and Vid forms before pressing. Each watcher records "opened " plus the window title and rejects the window. I delete the watchers afterwards so they cannot fire in a later step. The comment in columns() gains the new step names. The tests should pin down two cases. With BtnNet focused by itself, Enter and Num+Enter open nothing and record nothing. With BtnNet reached by Tab, Enter opens the network settings window, recorded under its title.